The host binary gives a user no way to see which configuration keys it accepts. Running it with --keys or --help should print every key, for example channel_N_f, ia_alert and zrt4600a-dc, and state plainly that channel numbers count from 0. It should then exit with code 0.

The exit-code test runs the host binary through Process with ZRT_HOST_BIN and checks that each documented code carries a one-line reason on stderr. Nothing in it asks the host to describe its own inputs. Today a user has to guess key names, and channel_N_f leaves it unclear whether N starts at 0 or 1. I want --keys, with --help as an alias, to print the full key list on stdout and exit 0. The text should spell out that channels count from 0 so the per-channel template is unambiguous.

The new check belongs in this test because it already drives the real binary. For each option it waits up to 30s, expects exit 0, and searches stdout for "channel_N_f", "ia_alert", "zrt4600a-dc" and "count from 0". That pins down the exit code, the output stream and the zero-based wording for both spellings. On the host side, the option probably needs handling before the serial line or history file is opened, so it still works with no plant attached. The README's key list likely needs to stay in sync with the printed list too.